Playing a sound lump, or writing it out with F3, takes any lump as a sound. A speaker sound or a short lump gets played or written as noise or silence. It should count as a sound only when it starts with a whole header in the sound format, and anything else should show error 5 instead.

Today DecodeSoundLump rejects a lump only when it is shorter than the 8-byte header. Any other bytes decode as a rate and samples. PlaySound reads the header into a zeroed buffer, so a header cut short reads as zeros and plays anyway. WriteSoundFile does not check what DecodeSoundLump returns. I want one test that both paths share: the lump holds a whole header and its first 16-bit word equals the format number 3, which EncodeSoundLump already writes. I'll name that 3 as kSoundLumpFormat so the encoder and the test can't drift apart, and have DecodeSoundLump call IsSoundLump.

PlaySound needs to test the bytes it actually read, not the zero-filled buffer. WriteSoundFile should decode before it opens the file, so a rejected lump leaves no empty file behind. Tests should cover a header one byte short, a wrong format word, and a valid lump whose count runs past its data, which still decodes with the count cut to fit.